Several test files are not laid out the way the project's formatter would lay them out. Column alignment in case tables is uneven, some calls are wrapped where they fit on one line, and some overflow the line limit. Every test file should match what the formatter produces, so that later diffs stay free of whitespace noise and a format check can pass cleanly.

In this test file there are two spots the formatter would change. In WaveDeviceChoice the cases table of setting strings and expected results has braces padded unevenly, so the columns do not line up. In ResetReturnsThePartPlayedAtOnce, the ASSERT_EQ on devices_->OpenOut wraps kWaveOk onto its own line even though the whole call probably fits within the column limit. Other test files have the same kind of drift. Examples are a SetUp written over several lines that fits on one, continuation lines in string concatenations, a stray blank line, and comment spacing. So I am treating this as a pass over all of them rather than a fix to one file.

I will take the formatter's output as written and not hand-tune the alignment, so a later format check agrees with it. Only whitespace and line breaks may change. No string, case value or argument order changes, so every test should keep its meaning: the same settings map to the same names_devices results, and OpenOut still gets the same arguments. The check that matters is that the suite builds and passes unchanged, and that rerunning the formatter leaves these files as they are.